Tree views described in form text files cannot have their behaviour properties set, and their change event cannot be wired to a handler on the owning form. A form description should be able to set Indent, ShowLines, ShowRoot, HotTrack, ReadOnly, RowSelect, HideSelection, AutoExpand, SortType and Cursor on a TTreeView, and bind OnChange to a published method of the owner by name. This matters because forms ported from Delphi-style descriptions should load their trees with the intended look and event wiring, without hand-written setup code.

At present the tree view tests cover drawing: buttons, lines, selection and scroll bars. Nothing checks that the component-text reader can populate a TTreeView's properties or resolve its OnChange reference. The usual cause is that the tree view does not register these properties with the reader. I will check how other controls expose their streamable properties and mirror that for the tree, including the SortType enumeration (stText and its sibling values) and OnChange as a method reference looked up on the owner.

Testing through ReadComponentText is better than calling the setters directly, because what needs covering is the path from text to property, including the enum-name lookup and the event binding. The test needs a form that can publish a handler. TForm's PublishMethod is probably protected, so I'll add a small TOwnerForm subclass that raises its visibility and inherits the constructors. It then publishes "TreeChange" as a lambda that counts calls.

The test reads a description that sets each property to a non-default value: Indent 25, ShowLines and ShowRoot off, HideSelection off, and the boolean flags on. It finds the tree by name with FindComponent, asserts it exists, and checks each getter. To check the OnChange wiring, it selects a newly added item and expects exactly one change notification. This also shows that reading the description fires no spurious OnChange. Cursor is set in the text but not asserted; the read just has to accept it.